When the program's port is a network device (rfc2217:// or tcp://), opening it can wait seconds for a server, and meanwhile the window and the port ring freeze. The window should stay usable during the wait. The status line should say the port is connecting, and picking another port should abandon the slow opening and start up on the new port.

Today OpenComConfig blocks until a network line connects or its deadline passes. The header says nothing about whether CloseCom can interrupt an opening, and callers cannot tell a network line from a local one. So the UI cannot decide to show the panel early or to say "connecting to …". I am adding ComIsNetworkLine(port) to this header. It returns 1 for a device reached over rfc2217:// or tcp://, otherwise 0. I am also documenting that CloseCom on a port still opening abandons that open, which then returns COM_CANNOT_OPEN_PORT. The network connect needs a matching ECANCELED cause text so the abandonment reads sensibly. Reusing CloseCom avoids a separate cancel call.

OpenLine takes a busy turn named for the opening, and LineOpening() reports it. While it holds, the ring handler only closes the old port and records the pick. It does not queue the usual WhenLineFree restart. InitRS232 then loops: while the open failed and com differs from the port picked before the open, it opens the new port. WinMain displays the panel before a network open. A test should use a silent listener and check three things: the status text while connecting, that the pick ends the wait well before the server limit, and that there is exactly one start-up on the new port while the abandoned port stays closed.